The transparent frames get their alpha from a hard threshold: each pixel takes the alpha of either the old picture or the new one. The reveal itself is drawn by the shared compositing step, so for a crossfade, and wherever that step mixes the two pictures, the transparency jumps while the picture fades. The alpha should be exactly the one the reveal composites, so the two always agree.

Right now `TransparentFrames::Update` walks the rect. For each pixel it asks `map_.ShownAfter(x, y, runSteps_)`, takes the alpha byte of `to_` or `from_` from the answer, and joins it to the canvas's colour bits. That duplicates the hard reveal rule. It cannot follow a crossfade, which the catalogue now flags as `fades` and never treats as hard, or any other partial mix the compositing step produces. Rather than teach this loop about fades and soft ramps, I'll run `Composite` over the rect, from `from_` and `to_` into `shown_`, with `{runSteps_}` as the position. The reveal logic then lives in one place. After that I only replace the colour bytes of `shown_` with the canvas's and keep the composited alpha. In RGBA8888 read as a 32-bit word, that alpha is the high byte, and I'll note that next to the mask.

`Composite` takes the rect half-open, so I pass right + 1 and bottom + 1 and return early on an empty rect. It writes colours that get thrown away at once. That costs a little but keeps the code simple. The `RowsOf` and header includes need adding. A test should check that a crossfade half-way gives roughly the even mix of the two alphas, and that hard effects still give exactly the old thresholded alpha.